A loaded table needs a digest of each row so that a changed value in the DBF file can be detected. Today the reader exposes only decoded values and the deletion flag. Decoding every field just to fingerprint a row is wasteful. Decoding can also hide byte-level changes. Rows should be fingerprinted from what the file actually stores.

The reader hands out decoded values per field: texts are right-trimmed UTF-8, blanks become Null, numbers become Integer or Real, and memos come from the memo file. It also reports whether a record is deleted. Internally, though, recordAt gives a pointer to the stored record, and the header bytes are kept in data. So I can return views: the record over recordLength bytes starting at the deletion flag, and the field descriptors as the header from offset 32 up to headerLength. I'd rather digest the raw bytes than re-serialize decoded values. Raw bytes are cheaper, and decoding loses distinctions such as trailing blanks and the code page.

The raw bytes don't settle everything. A row's meaning also depends on the code page. Memo fields (M, G, P, B) hold only pointers into the memo file, so the loader has to add their text separately, and I'll say so in the comment. The descriptors go into the digest so that a change of schema registers too.

Both views borrow from the reader. They are only valid while the reader lives, so the connection must consume them inside its try block.

A test should change one value through the writer, reload, and expect the digest to differ. Reloading an unchanged file should keep it the same.